The SVG writer and reader each work out the line spacing of flowed text with their own copy of the same rule: line-height as a number, a percentage of the font size or a length, and 1.25 times the size when none is given. If one copy changes, the text we write stops matching what we read back. The rule should live in one place and be shared, with unchanged results.

Right now the writer's file-local `LineStep` and the reader's static `SvgReader::LineHeight` each compute the step between flowed-text baselines. They take the line element's line-height and fall back to the text's. A bare number or a value ending in a digit or '.' scales the size, a percentage is taken of the size, and a length is used as given. With no value they return 1.25 × size. The two copies differ in small ways. `LineStep` reads the style declaration and then the attribute itself. The reader calls its own `Property` helper and guards against a null `line`, while `LineStep` does not. Keeping two copies lets them drift apart, so the writer could place lines where the reader wouldn't expect them.

I'll add one `LineHeight(text, line, size)` to the shared style code next to `StyleOf`, declared in its header. It keeps the writer's declaration-then-attribute lookup and adds the reader's null-line check. `WriteTextContent` will call it instead of `LineStep`. The reader's flowed-text anchor will call `svg::LineHeight`, written out in full so it doesn't resolve to the removed static member. One thing needs a look: whether the reader's `Property` matches the shared declaration-then-attribute lookup in every case, because if it doesn't, its results change slightly. Tests should cover a number, a percentage, a length, "normal", a line-height set only on the text, and a null line. They should also round-trip a flowed text with custom spacing through the writer and reader.